On the diary's input form the photo area is only a grey "写真" placeholder. You cannot pick a picture for an entry, turn it, or open it in the viewer, and nothing about a photo is saved with the record. The form should offer a way to choose a JPEG, including one in a folder with a Japanese name. It should let the user turn the picture and open it with the jbxview program that sits beside the application. On save, it should record the picture and its orientation and keep a thumbnail, so the photo diary sheet can draw the entry's picture.

Today `BuildForm` handles a `jsc::kPhoto` control by creating a plain `QLabel` reading "写真". It is boxed and greyed, and that is all. There is no button to pick a file and no context menu. A double-click does nothing, and the model never learns a photo exists. So a diary entry can never carry a picture, even though the schema has IMG001 and IMS001 columns for it. The fix belongs in the form. The picture needs state: the chosen path, the bitmap, the current turn, a key and a thumbnail. A photo box widget and a "写真選択..." button should sit on top of that state. The button goes under the box's lower right corner, and the model needs a pointer to the state so saving can write the columns.

The form has no chooser, launcher or counter of its own, and tests need to control all three. So I'll pass them in through a setter rather than building real dialogs inside `BuildForm`. If no counter is given, the form makes its own. The test fixture already has fake `files` and `launcher` objects and a prompter, so one test can drive the whole path. The path runs from the button click to the saved row and on to the rendered sheet. That matters more than a unit test of the state object, because the wiring between form, database and screen is what is missing.

The test should pin down several things. The context menu, opened on the box before any picture is chosen, must list "画像を表示する", "画像を右に回転", "画像を左に回転" and "画像を破棄する" in that order, under fixed object names, with every item disabled. After choosing a file, all four must be enabled. The chooser's filter must offer `*.jpg` and must not mention png, since only JPEG is decoded here. The filter comes back as CP932, so I convert it to UTF-8 before searching. The chosen file lives under a "写真" folder and is named "旅行.jpg". This checks that non-ASCII paths survive both the chooser answer and the box's tooltip.

Turning right twice should leave the shown orientation at 'C'. A double-click on the box should launch the viewer with the file path and "DB" as arguments, but only once a jbxview file exists in the program folder. I write an empty one there first. If the launch fails, the assertion message prints whatever the prompter showed, which will make a missing viewer easy to spot.

After `cmd_InputClick`, I check the last row. IMS001 must hold a 37-character key ending in 'C'. IMG001 must hold the path in CP932, converted back to UTF-8 for comparison. A thumbnail file must exist where `photo::ThumbnailPath` puts it under the division folder. Then I switch the screen tabs to index 2, which the test treats as the photo diary, and render the sheet. One of the `CMyScr` cache slots must be named "S" plus the key. That proves the sheet drew from the thumbnail and did not fall back to the original file.

Some edge cases also need care. `ClearControls` must delete the button and detach the photo state from the model. Otherwise a rebuilt form would keep a dangling pointer. Only the first photo control on a form gets a box. The box's usable size should subtract the one-pixel frame on each side and never go below zero. The test needs the PhotoState, Cp932, JpegWrite and MemoSchema headers, plus QMenu and QContextMenuEvent for the pop-up.